The GL call recorder always hooks the scene pass probe, so every test that only wants GL calls recorded also takes part in scene pass tracking. Recording calls and following a scene's passes should be separate concerns, so a plain recorder stays independent of the scenes code.

Today the GlCallRecorder constructor saves scenePassProbe into GlRecording::previousProbe and installs GlRecording::probe. That probe maps each ScenePass to a RecordedPhase by adding one to the enum value and then chains to the previous probe. The destructor restores the old probe. As a result, the recorder's source includes scenes/scene_pass_probe.h, and any recorder, even one in a test that ignores phases, swaps a global hook.

I plan to take the probe out of the recorder. I will add a protected enterPhase(RecordedPhase) that only sets GlRecording::phase, and let a subclass, ScenePassRecorder in support/scene_pass_recorder.h, own the probe hook and its chaining. Extending through a protected method keeps the phase state private. The alternative, a constructor flag, would keep the scenes dependency inside the recorder.

A plain recorder then leaves every record in BeforeScene, and the header comment needs to say so. ScenePassesTest should switch to ScenePassRecorder. Tests should pin down that its phases still follow glow, blur, normal, composite, overlays, and that the previous probe is chained and restored.